Paying loan orders (TPagoOrdenes) can save a payment for an instalment that another workstation has already paid or cancelled after the list was loaded. The save goes ahead and the same instalment ends up settled twice. Before it writes anything, the save should check that each selected order is still in force and that each selected instalment has had no other movement since it was listed. If either check fails, it should refuse, tell the user why, and leave no voucher behind.

Today GrabarComprobante reads a few definitions and calls AltaComprobante. It then writes the entries against the loan account for every selected instalment in m_detalle/m_cuotas. It trusts the in-memory list, which can be stale: another workstation may have applied a payment to the same instalment, or cancelled the order, between the listing and the save. Nothing re-reads the database, so the loan account entries can double up.

My plan is to do the checks at the very start of GrabarComprobante, before AltaComprobante. For each selected instalment I lock its order with BloquearComprobanteVigente, once per distinct idComprob, which I track in a small list. An empty result means the order is no longer in force, and I throw EPagoOrdenes with "La orden ya no está vigente". The lock holds until the unit ends, so no one else can slip a payment in between my check and my writes. Then I count the asientos on the CC_DPRESTAMO account for the socio's analytic (TANA_SOCIO plus m_socio->codigo) whose apl_comprob/apl_cuota point at this instalment, leaving out the instalment's own origin entries (comprob_origen = idComprob and cuota = cuota). A count above zero means the instalment has other movements, and I throw "La cuota %1 ya tiene otros movimientos". The ccPrestamo definition has to move up so the check can use it. I am assuming the surrounding save runs inside a transaction that rolls back on EPagoOrdenes and shows the message prefixed with "No se pudo grabar el pago."; that still needs a look.

I re-check in the database rather than comparing against cached balances, because only the database reflects what other stations did. The test in GrabacionFallidaNoDejaNada should pay instalment 1 of the ODI order outside the form. The save must then fail, the guide must show exactly "No se pudo grabar el pago. La cuota 1 ya tiene otros movimientos", and no POR voucher may exist.